The test for a measurement-parameters dialog whose instrument refuses or cannot answer mixes both faults on one simulated instrument. It cannot show which step produces which message. Split it into two cases. In the first, an instrument that reads fine but refuses the write reports only "Parameters is not supported.". In the second, an instrument that cannot answer the read keeps the defaults and reports the read failure.

Right now the test starts one simulator with both A2=1 and AE=1, clears messages, builds the dialog, checks that the lists equal kDefaults, calls OnWrite, and then expects two messages together: the read failure with PV_COMMAND_FAILED and "Parameters is not supported.". Because the read fault and the write refusal live on the same instrument, the test cannot tell whether the read failure comes from opening the dialog or from writing. So it would still pass if a write started re-reading, or if a refused write reported an extra failure.

I am splitting it into two parts. The first runs a simulator with only A2=1. It asserts the instrument is connected, builds the dialog and writes. The only message should be "Parameters is not supported.". I drop the messages.Clear() there on purpose, so anything printed while the dialog reads also counts against that expectation. The second part clears the sims, starts simulator 4 with only AE=1, and calls CloseDevice and then OpenDevice(4) on the same instrument, asserting PV_SUCCESS. It clears the messages and builds a fresh dialog. The lists should equal kDefaults, and the only message should be the read failure. If the production code does not behave this way, it probably needs a look too.